Switching the MIDI output setting while notes are playing, or closing the plug-in while it sends through its own virtual source, leaves notes hanging. Their note-offs go to the new output or go nowhere at all. Every sounding note should end on the output it started on.

Today the only place that flushes sent notes is AllNotesOff. It loops over all 128 notes and calls SendNoteOff with the channel returned by mSentNotes.NoteOff, then clears the note engine. SetMidiOutputFromParam just calls SetMidiOutPort, so any note that is still on gets its later note-off sent to the other port. The destructor only unhooks the view and deletes the registry. When the Audio Unit's virtual source closes, nothing ends what went out through it, and no host cleans up after it the way it would for its own callback.

I'll move that flush loop into a private EndSentNotes helper. AllNotesOff keeps calling it, and the output switch calls it before changing the port. The switch first skips the flush when the mode is unchanged, so reselecting the same output doesn't cut notes. The destructor gets an EndMidiOutput hook. It flushes under the mutex, but only when the virtual source exists and is the active port, because the host ends notes on its own path. The build without a virtual output gets an empty stub.

The flush has to happen before SetMidiOutPort, while the old port is still the one SendNoteOff uses. EndMidiOutput runs first in the destructor, before the engine and registry are torn down.

A test should hold a note, switch the output, and check that the note-off reaches the old port only. It should also check that reselecting the current port sends nothing.